The keeper that holds mappings made with 'add --keep' falls short in four ways. It ignores a NAT-PMP gateway's restart announcement. A gateway that restarts without saying so is only noticed at the next renewal, which can be an hour away. A change in the NAT-PMP external address goes unreported. The user is never told directly when a kept mapping is lost for good or comes back. I want the keeper to remake everything on a NAT-PMP restart announcement, just as it does for a PCP ANNOUNCE. It should notice silent restarts within a short, settable check interval, log each external address change once, and tell the user once per loss and once per return.

Today the keeper renews each kept entry on its own schedule. It reacts to a PCP ANNOUNCE arriving on the announce port by making every kept entry on that gateway again. For a NAT-PMP gateway it has no matching path, even though RFC 6886 3.2.1 has the gateway multicast its external address answer after a restart. So after a silent restart, or a NAT-PMP one, the mappings stay gone until the next renewal comes due. With a 3600-second lifetime, that is a long gap.

I want the announcement handler to also parse NAT-PMP external-address answers. It should accept them only from the gateway's own address, because a packet from a different address such as 127.0.0.2 must change nothing and send nothing. An accepted announcement goes down the same "router restarted" path, and its log line names the NAT-PMP gateway and "NAT-PMP announcement" along with the epoch. Reusing the ANNOUNCE path keeps the remade-state and made-again logging the same for both protocols.

For silent restarts I'm adding a check interval to the settings. At each interval the keeper asks one cheap question: an ANNOUNCE request for PCP, an external-address request for NAT-PMP. It asks only while nothing else was asked in that interval, and nextDue() has to include this check time. The epoch in the answer is then compared with the expected epoch, the same test the renewal path probably already runs. I'd rather do this than shorten renewal lifetimes, because one small request per interval costs far less than renewing every mapping.

The NAT-PMP answer, whether polled or announced, also carries the external address. I'll store the last one seen per gateway and raise an event only when it differs. The log line reads "external address changed: NAT-PMP gateway X: old -> new". The event text is the same without the colon after the gateway address. The test will pin both forms exactly.

The user notification is a new tell callback in the settings. It must fire once per state change of an entry, with the same words as the keeper's event: a conflict when another host holds the port, a remake, unreachable, and back. It must not fire on one failed try, since that might just be a restart gap. It fires only when the retry also fails. That needs a per-entry record of what was last told, so I don't repeat "held by another host" while the conflict lasts. The teller may run on the keeper's loop thread. The test rig pushes into a vector under its log mutex, and because settings() is const and hands out the lambda, the vector has to be mutable.

Existing tests count server requests. In the rig I'll default checkInterval to 24 hours so the new periodic question stays out of those counts. Two of the new tests then set 300s explicitly. Those tests cover the following:

- NAT-PMP announcements from a foreign address versus the gateway itself, where the gateway's one sends two NAT-PMP TCP maps.
- A silent restart found within one interval for both protocols, with no request at 299s and exactly one at 300s.
- The external address change being logged once.
- The tell sequence of conflict, remake, unreachable and back, with the exact strings.

The rig's add() gains a natPmp flag that sets the gateway protocol. The test server needs the helpers these tests call: announceNatPmp, setExternalAddress, setSilent, and the new opcodes.